Colour glyphs, such as emoji from fonts that paint in layers or gradients, come out of the PDF surface as plain fill-coloured outlines. They should be painted in their own colours at the run's fill opacity. Their text should stay selectable and searchable as it is today.

Today draw_glyphs maps each Glyph to a font code and width, sets the fill paint and shows the run as text. Colour fonts have no place in that path, so a glyph whose look is a painted layer set is drawn as one flat outline in the fill colour. I'm giving Glyph an optional paint: the index of a form in the document that draws the glyph in font units with y up. Such a glyph is still shown, but marked invisible, so its text survives for extraction. After the text, I paint each such form. Each one sits under a save/restore and a concat that scales by size over upem and flips y, placing it at the glyph's own x and rise. I skip the forms when the scale is zero.

Drawing the forms after the text keeps the text operator unchanged. I still need to check that draw_xobject and an invisible flag exist on the placed-glyph side. The fill opacity set by set_fill_paint stays in force, so each form is composited as a whole at that opacity. The member set_fill_opacity goes; the surface calls a free set_fill_opacity taking the document instead, probably so the code that builds the paint forms can share it. add_form now takes a FormGroup in place of a bool, which also allows a gray isolated group for luminosity masks. Tests should check the invisible text glyphs, each form's placement matrix, and that opacity applies to each form as a whole and not per layer.